Saving an expression file through a symbolic link, or a chain of links, should update the file the links point to and leave the links in place. Today the save probably swaps in a fresh file at the given name, which can turn a link into an ordinary file and lose the target's permissions. An existing file should keep its mode after a save. A new file should get the usual umask-derived mode. A name that is not a regular file, such as a named pipe, should be refused and left alone, with no stray files. Users who keep drawings behind links, or who share them by group permissions, depend on this.

The existing test, FailedSavesKeepTheOldFileAndLeaveNoTemporaryFile, tells me saveExpressionFile writes to a temporary file in the target's directory and then renames it over the target. That is what keeps the old contents intact when a write fails. The rename acts on whatever name it is given, though. If that name is a symlink, the rename most likely replaces the link itself with a regular file, and the real drawing behind it goes stale. The temporary file is probably created with a restrictive private mode, so even a plain save may be changing an existing file's permissions. I still need to confirm both points in the implementation.

My plan is to resolve the path fully before saving, following every link in the chain, and to run the temp-and-rename step in the directory of the final target. That keeps the atomic replace and lets the links survive. Writing in place through the link would also keep the links, but it would give up the guarantee that a failed save leaves the old file untouched. When the target exists, I copy its permission bits onto the temporary file before the rename. When it does not exist, the new file should get the mode an ordinary create would get, meaning it honours the umask rather than a fixed private mode. If the resolved target exists but is not a regular file, the save fails before any temporary file is created. That covers a FIFO in particular, since opening one for writing could block.

One edge case is a relative link target. It has to be resolved against the link's own directory, not the working directory. The test's first link uses a relative target for exactly that reason. Any error message for the refusal should name the path the user gave.

The test should pin down several things. A two-link chain must end with the real file holding the new bytes and both names still being links. A 0640 file must stay 0640. A new file saved under umask 022 must come out 0644. A save to a FIFO must return not-ok. After all of this, the top directory should list exactly new.exp, one, pipe, real and two, and real should hold only drawing.exp, which proves no temporary files are left behind.